Opening the reminders page can hang for seconds on a large customer table. The first time it lists a custom date field that is in use, it builds that field's day index on the window's thread. The index should be built when the user switches the field on, with progress shown and the option to cancel, and the page should never build it.

Today TPromptStore::PromptFieldIds selects the prompt fields. For every custom date field it finds, it runs DayIndexStatement on the main connection, and it ignores any failure. On a million customers each index costs seconds, and the page pays that cost on the UI thread when it first lists the field. The right moment is when the field definitions are saved. So the header for the field definitions gains two functions. One asks the file which switched-on custom date fields still lack an index named Idx_CustomerDay_ plus the field name. The other builds those indexes on a connection of its own to the database file, so a job can run it off the window's thread. That job reports progress and can stop the work.

Stopping has to work between fields and also inside one. That means a progress check on the connection, and an interrupt is treated as a stop rather than an error. An index is built whole or not at all. If a build is cancelled or fails, the next save builds it. PromptFieldIds drops the build completely. The dialog's accept has to ignore a second click while the job runs. The test should check that listing the fields leaves the missing set unchanged and that building empties it.